The thumbnail directory rotation tests have drifted from the project's formatting style. The includes at the top are out of order, several long statements run past the line limit or wrap differently from how the formatter would wrap them, and one lambda's continued parameter list sits a column off from the line it continues. Anyone who runs the formatter on the file, or on the neighbouring test files that have the same drift, gets a lot of unrelated churn. I want these test files to match the formatter's output exactly, with no change to what any test does.

The file is a set of gtest cases for thumbnail directory rotation. They cover refusing a caches folder that is a symlink or a file, the cleaner removing only the user's cache files in retired folders, and batched removal of a large retired folder. None of the behaviour is wrong. What is wrong is how the text is laid out. The first include is gtest/gtest.h, placed above fcntl.h, which breaks the sorted order of that single include block. Several statements run past the column limit or break at points the formatter would not choose. The `linked` and `foreignFile` writePrivate calls, the `linkedFolder` path and the `EXPECT_FALSE(Cache::create(...))` call all fall into this group. The continuation of the `unlinkat` lambda's parameters, `std::int32_t flags`, is also one column short of lining up with the opening parameter.

The cause is almost certainly that these lines were written or edited by hand and never passed through the project's formatter configuration. Other test files have the same symptoms: the disk cache tests, the staging and publication tests and the results summary tests. That points to the whole test tree needing a pass, not just this file. I'll format all of them together so that whatever format check the project runs reports nothing, and so that later edits to these files show only real changes.

I could hand-fix just the lines that look obviously over-long. I won't, because the formatter also joins lines that now fit, such as the `EXPECT_EQ(harness.namesIn(mixed), ...)` set literal, which it pulls onto the assertion line and aligns under the brace. A partial hand edit would still disagree with the tool and the churn would come back the next time someone runs it. Running the formatter and accepting its output is the only way to reach a fixed point. That holds even where its choices look odd, such as breaking `EXPECT_FALSE(` before its argument.

The include reorder is the one change that touches more than whitespace. Putting fcntl.h ahead of gtest/gtest.h changes the order in which the headers are processed. These are independent system and test-framework headers, so the order should not matter, but I'll still confirm that the file compiles after the move. Inside the tests, every token stays the same. The changes are only where lines break and how much they are indented. That includes the long UUID file names in the expected-name set, the path concatenations, and the capture list and body of the `unlinkat` lambda that counts calls before forwarding to `live`. I'll look over the reflowed string literals to be sure none of them was split or joined in a way that changes their contents. The formatter doesn't merge adjacent literals, so this is a check, not a fix.

Nothing outside the tests has to change. The formatter configuration itself should stay as it is, since the point is to bring the files into line with it, not the other way round. In the other test files the work is of the same kind: call arguments packed onto one line, or broken before the first argument when a lambda sits in the middle, and trailing comments realigned on a struct's fields.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every case passes exactly as before. That includes the expected-name set for the mixed folder, the `unlinks` count in the batching test, and the symlink refusal cases. It also has to hold that running the formatter again on these files produces no further edits.